Building and querying the case-insensitive address index over large contact lists takes too long. Every key hash walks the text one character at a time with a multiply per step. A batched pass can already prefetch the table's slots, but the record those slots point to is still fetched only at comparison time, so those misses add up. I want key hashing to be much cheaper on typical ASCII addresses, and the record a lookup will compare first to be fetchable ahead of the lookup. Texts that the ordinary equality calls equal must still hash equal, and unrelated addresses must collide no more often than before.

Today TextKeyHash is an FNV-1a loop over code points. Each UTF-16 unit is folded on its own: ASCII by a range check, anything else by QChar::toCaseFolded, and a high/low surrogate pair is joined into one code point before folding. Each step then does an XOR and a 64-bit multiply, and a final mix spreads the low bits the table uses. For addresses, which are almost all ASCII, that is one branch and one multiply per unit, and this hash sits on every index build and lookup.

TextEquals is being rewritten to decide runs of four ASCII units itself and to hand anything else to Qt's case-insensitive compare. That compare works position by position: it folds each unit, a surrogate pair's at its second unit, and calls texts of different lengths different. The old hash walks code points instead. So its agreement with the equality rests on an argument that the two agree on surrogate pairs, not on matching the comparison step for step. I want the hash to take the same fold the equality compares at each position. FoldedUnit does this. It lowers ASCII directly. A low surrogate preceded by a high one gives the low 16 bits of the pair's folded character. Every other unit, a high surrogate included, gives the low 16 bits of its own fold. Equal texts then give equal words by construction.

With that, the hash can go four positions to a 64-bit word, using the shared helpers from the comparison header. Load4 reads the word. If kNotAscii shows no unit at or above 0x80, AsciiLower folds all four at once. Otherwise FoldedUnits builds the same word unit by unit. The mix becomes a rotate, an XOR and one multiply per word, about a quarter of the old multiplies. The tail of one to three units is copied into a zeroed word. Zero padding counts as ASCII and lowers to itself, which is fine, because the length is folded into the seed: a text with real trailing NULs differs from a shorter one by n. I keep the final avalanche, since the table's bits come from the low 32.

I could instead hash TextKey's folded string, but that allocates on every call, which is the opposite of the goal. Keeping the per-code-point loop and only unrolling it would leave the multiply per unit and the walk that doesn't match the equality's.

For the prefetching side, the table gets Candidate(hash). It probes from hash & mask the way Find and Add do and returns the position of the first slot whose stored bits match, or -1 on an empty slot or an empty table. It is only a hint: bits can collide, and the caller must still do the real lookup. Like the existing probes, it relies on the table always keeping an empty slot so the loop ends. I need to check that the batched pass in the list model calls it after the slot prefetch and fetches that record's text ahead of the lookup.

Tests should pin down three things. First, TextKeyHash agrees with TextEquals over the case-text groups, including non-ASCII letters and surrogate pairs at every offset within a word and in the tail, with enough equal-but-different pairs to mean something. Second, low-32-bit collisions among 300,000 generated addresses stay near what random numbers give; the test bound is below 40. Third, the repeats the index finds match a plain scan, whether the index is built during the pass or already built. The existing case where MiXeD@Example.ORG hashes like mixed@example.org must still hold.